Two test files each define their own fake Duplicate dialog that hands back a fixed request. One builds the request from a single file path and the other takes a whole request. Keeping two near-identical copies invites drift. The tests should share one such double so both can answer the Duplicate dialog the same way, with or without a ready-made request.

Today one test file has a GivenDuplicate that takes a file path. It sets targetFolder to that file's folder plus a slash, newProjectFile to the file, and locateOutputProject to 1. Another file has a GivenDuplicate that stores a whole DuplicateProjectRequest. Both answer false to NewProject, ImportType and ChangeChip, and copy their stored request in DuplicateProject. I want one class in the shared respane_test namespace of this header, beside the frame fixture, that takes the full request. The path-based convenience becomes a static Into(file) that builds the request, so the two shapes don't become two constructors that could blur. That needs QFileInfo included here.

Both local copies then have to go. The project-files test calls GivenDuplicate::Into(newFile), and the ordinary-use tests pass their requests straight in. The ordinary-use file probably has to include this header now. The existing tests should behave as before: a failed duplicate leaves nothing behind, and a duplicate beside or below the original never shares its files. They should keep passing unchanged.